The pattern compiler source has drifted from the layout our code formatter produces. Macro continuation backslashes, wrapped calls, nested ternaries and long conditions are broken by hand in ways the formatter would not choose. Every run of the formatter therefore rewrites unrelated lines, which buries real edits in noise and makes any formatting check on this file fail. I want the file to read exactly as the formatter leaves it, so that later work shows only meaningful changes. The compiled tables, the error paths and the behaviour must stay exactly as they are.

The compiler code works. What is wrong is its layout. The long dpi_zalloc calls that fill the tables (names, ports, fields, bytes, conds, extras, hash entries and candidates) are wrapped in an older hand-made style. That style keeps the first argument on the assignment line and tucks dpi_array_size below it, even where the formatter would break after the equals sign. The MSG_MAX_POOL and MSG32I macros have their trailing backslashes at a column short of where the formatter puts them. The grow signature, the range16 call in add_extra and the null-pointer test before sort_patterns are all split earlier than the column limit needs.

The cause is plain. This file was written or edited without the formatter, or with different settings, so each formatter run churns it. I want one pass that makes the file match the formatter's output, so that the next real change to the file is easy to review.

I prefer applying the formatter's own output to fixing only the lines that look odd. A partial fix would still leave the file unstable under the tool. Some results look worse than the hand layout. The max_pkts ternary in check_pattern becomes a tab-aligned three-line chain. The k->bytes and k->fields selections in part_keys get split so deeply that, for k->fields, the index lands on its own line. I accept these and do not fight them with guard comments. The point is that the file is a fixed point of the formatter, and exceptions would only become a second style to keep up. The same kind of reflow applies to the Aho-Corasick builder, the matcher and the public header, so the whole module ends up in one style.

The risk is in the edge cases where whitespace could change meaning. For macros, only the run of spaces and tabs before each backslash may change. The backslash must stay the last character on the line, or the continuation breaks. For the nested ternary, I check that the operands still group as before: zero maps to DPI_DEFAULT_MAX_PKTS, anything above DPI_MAX_WINDOW is clamped, and everything else is cast to __u16. Joined conditions such as the null checks on t->st.pats, t->st.conds, t->st.extras, t->st.pool and idx must keep every operand and the same short-circuit order. Comments stay as they are, including the note in part_keys about a custom host= being a server name.

Nothing else needs to change for this file. The struct layouts, the message offsets read through MSG32 and MSG32I, and the allocation sizes all stay the same. No caller is affected. The matcher carries a separate guard on resent first segments, which is not formatting and deserves its own look in review. I keep that out of my reasoning about this file, so the reflow here stays provably free of behaviour change.

For testing, the check is that the output stays the same. The object code for this file should ideally not change. A cheaper check is that the existing compile-and-match tests still pass with the same table_bytes and skip counters. Running the formatter over the file again afterwards must produce no edits. That is the property this work exists for, and a formatting check in the build would keep it true.